Three problems in the monitor window. A stored hour longer than two characters is cut by the hour box, so a stored 100 shows as "10" and the run falls due at 10h, though an hour outside 0 to 23 should never be due. When the app finds another monitor running, it asks to end, but if the event loop then closes a shown window, the close handler deletes the other monitor's lock. And the watchdog's "folder inaccessible" notice can pop up while a document's work is uncommitted, keeping its rows locked for ERP users until someone answers. Each case needs tests.

Today FormCreate puts the stored hr_atualizar_comissao straight into edtHoraAtualizacao with setText. The box holds two characters, so a stored "100" becomes "10". A scheduled tick reads the box as an integer for the due-time rule, so 10h then matches. If the box shows the stored text whole, the rule sees 100, 24 or -1, and none of these ever equals a clock hour. So the fix is about display, not the rule: let the box's maximum length grow to the stored text's length, but never below 2, so a normal "7" still behaves as before. The test stores "100", "24", "-1" and "7", starts the window, and checks the box text equals the stored value. It then ticks Timer1 at 10, 0 and 23 and checks three things: the start label still reads "00/00/0000 00:00", nothing was ended, and the timer stays active.

The second problem is in closeEvent, which always runs FormClose, and FormClose removes the lock. When a second instance finds the lock taken, it warns, records encerramentoSolicitado_ and asks to end. If the window is shown when the event loop later closes it, FormClose runs and deletes the other monitor's lock. A requested end should run no close handler at all, so closeEvent should call FormClose only when no end was requested. It should still accept the event and quit. The existing test on another running instance only checks the lock right after startup. I'll extend it to show and close the window and check the lock file still reads "de outro monitor".

The third case is the watchdog. Timer2Timer reading a signal path it cannot read (a directory in the test) leads to kMensagemPastaInacessivel. If a document's statements are executed but not committed, a modal box waiting for an answer holds those row locks for as long as nobody clicks. The notice has to wait until the commit. I still need to look at exactly where Timer2Timer raises the message and how the pending state of IBT_Gen can be asked. Probably the message is deferred and shown from the event loop once the transaction is no longer active.

Edge cases for the watchdog: the message must appear exactly once after the commit, not again on a later pass of the event loop. The existing rule of one message at a time must still hold. The test connects the motor and runs an update without committing. It ticks Timer2 and processes events, expecting no message. It then calls CommitRetaining and processes events, expecting one message. A further pass must still leave one message. It disconnects at the end.

Other files change along with this one. The execution tests now store the hour only when it is a whole hour from 0 to 23 and otherwise warn. The scheduler tests now expect a user-started run with "24" to finish rather than fail. The window also gains a way to end on an outside request. My tests here should not assume anything about those beyond what the window exposes: Timer1Timer, Timer2Timer, ProcessarEventos, Motor() and EncerramentoSolicitado().